The AVIF and HEIF test fixtures each carry their own copy of the same scratch-folder setup: the two 54 x 13 PNG gradient sources, a helper that runs an encoder in the folder, and a whole-picture reader. I want one shared fixture in the picture test support, so other codec tests can reuse it and the copies stop drifting apart.

Right now AvifFiles and HeifFiles both derive from ::testing::Test and repeat the same code. SetUp writes opaque.png as Bgr24 and alpha.png as Bgra32 gradients. File maps a name into the TempDir, and Make cds into the folder and runs a command. Each also has its own reader wrapper. The copies have already drifted: the AVIF Make drops both stdout and stderr, while the HEIF one drops only stdout. The HEIF comment also talks about an EXIF JPEG that its SetUp never writes. I will move all of this into a PictureFiles base in the test support header. SetUp and Make go in the .cpp, and Make drops both streams. That means heif-enc's stderr goes quiet too. Failures still surface because RunShell fails the test.

The readers differ only by type, so I will add a template Read<Reader> in the header rather than one virtual hook per codec. Each fixture keeps its short ReadAvif or ReadHeif name as a one-line forwarder, so the existing TEST_F bodies stay as they are. The header now needs gtest, RowSource (probably for ReadWholePicture) and TempDir. I will refer to TempDir in the header and ShellQuoted in the .cpp by their full velto::testing names. The existing AVIF and HEIF tests passing unchanged is the check.